Clicking the INSERT button with millions of columns builds a statement of tens or hundreds of megabytes, and the window freezes until all of it is in the output box. The box is about to take such a text a slice at a time, showing the start at once and answering the user meanwhile. The benchmarks need to follow that. Today they assume one turn of the event loop after the click leaves the whole statement in the box. We want them to wait for the whole text, and to measure both the time from the click to the full text and the longest stretch in which the window does not answer.

Today every benchmark drives the button through clickAndPaint. It clicks, runs processEvents once and repaints the window. That works only while the click handler puts the entire statement into the output box before it returns. The box is changing: a long text goes in as a first slice and then in later turns of the event loop, driven by a timer. OutputBox gains isFilling(), and bytes() already returns the whole text while the filling is still going on. After that, one processEvents leaves the document partly built.

Several benchmarks would then quietly measure the wrong thing. showInsert prepares the box for the Ctrl+End and similar benchmarks. If it left the fill unfinished, the first key would finish it, because the box puts the rest in before handling keys. The cost of inserting the text would then land in the key's timing. BM_InsertPeakMemory reads VmHWM right after the click, so it would miss the memory that the later slices add. getText would still return the right bytes, since bytes() is complete, and that hides the problem. BM_MemoryThroughAUsersSteps has the same flaw in its shown, replacedWhileCopied and replaced steps.

So I add untilFilled(). It loops on processEvents while the box is filling, then repaints. I also add clickAndFill(), which is clickAndPaint followed by untilFilled. Each place that means "the statement is shown" switches to clickAndFill: showInsert, the peak-memory benchmark and the three generate steps of the user-steps benchmark. The copy click and the delete click stay on clickAndPaint, since they do not put a long statement into the box. I could call finishFilling() instead, which would be shorter. But it would put the rest in within one call, which is not what the program does. It would also hide the quantity this change exists to improve. Running the real event loop keeps the measurement honest. It also lets untilFilled time each turn with a QElapsedTimer and return the longest one in milliseconds. If the box is not filling, as with a short statement, the loop does not run and the function returns 0.

I add a new benchmark, BM_InsertClickToWholeText. It times the click itself, which covers building the statement and painting the first slice, and then lets the loop fill the rest. It records the larger of the click time and the longest turn in a counter, longest_unanswered_ms. Both numbers matter: the click is one unanswered stretch and each slice is another. Between iterations I empty the box and repaint with timing paused, so the next click starts from the same state and the clearing is not counted. It runs at 10^6 columns for 3 iterations and at 10^7 for 1. The comment on the 10^7 click-to-shown benchmark still says to run it alone with the filter, and I correct the size in it to 278 MB.

BM_InsertClickToShown stays on clickAndPaint. It now measures time to first paint, which is what the user sees first, and it sits beside the new benchmark, which measures time to the whole text. In this file I only need the header includes for QElapsedTimer and std::max with an initializer list.

The behaviour itself should be pinned by a test of the box rather than by the benchmark. After setting a text of about 20 MB, the box reports it is filling, bytes() equals the statement at once, and a zero-delay timer fires before the fill ends. When the fill does end, the shown text and the caret at 0 are right, and the document is unmodified. Ctrl+End or a reader of the shown length forces the rest in. A new short text replaces one still going in.